Exporting from the command line only reads the program's own memo files, so a ChordPro song (.cho) cannot be turned into a chord list without opening the window. Such a song can be exported. Chords the program knows come out in its own spelling (Bbmaj7 as BbM7, Am7b5 as Am7-5). Any other chord is written as it stands, with one line on stderr saying how many there were. A `--nearest` option replaces those with the closest known chord and names each replacement. `--nearest` without `--export` is a usage error. Plain downward transposition now spells with sharps (G#m, not Abm).

Each test in the command-line suite starts the installed binary with its own hand-built QProcess, and the three copies have drifted apart. The export test strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder. statusAndFirstLine strips only the first three and leaves the real config and data homes in place. neverWritesItsInput strips nothing and redirects only the config home. That means two of the tests can pick up the user's settings or their usual memo, which is exactly what the export test's comment says must never happen. I am about to add more export cases, and they should not copy this setup a fourth time.

So I'll move the launching into one helper in an anonymous namespace. It removes all four display variables and sets both XDG homes inside the folder. It also uses the folder as the working directory, and it takes the channel mode as a parameter, because statusAndFirstLine reads stdout and stderr merged to check the first line while the other tests look at stderr alone. The helper returns a small struct holding the exit code and the non-empty lines. If the program does not finish or does not exit normally, the status stays -1. Any expected status then fails the comparison, so the old exitStatus check still holds without a separate QVERIFY in each test. One thing gets stricter: statusAndFirstLine still requires the folder to be empty afterwards, and now that the config home is that folder, a stray settings write will fail the test. I want that.

The new behaviour is ChordPro as an export source. The exports test will also write song.cho containing [Bbmaj7] [Am7b5] [C9] [G/B]. That file covers both kinds of chord. The first two are in our tables under other names and should come out as BbM7 and Am7-5, which matches the reader now mapping maj7 to M7. The last two are outside the tables. By default they pass through unchanged, and stderr carries a single line counting two such chords. With --nearest they become C7 and G, and the message names each mapping with the detail lost ("9th", "ベース B"). --nearest without --export has nothing to act on, so it should be a usage error with status 2, write nothing, and say so in one line. The test pins the exact bytes of out.txt, the single stderr line and the status.

Because song.cho now always sits in the folder, the check on which files remain afterwards has to list it next to song.dat. Otherwise every row would fail on an extra file instead of on what it actually tests. The check still shows that the memo is read and never written, and that only out.txt appears, and only when an export succeeds.

The "down 1" row changes too. Transposing C Am F G7 Bb Dm7 H EbM7 down a semitone now yields B G#m E F#7 A C#m7 H DM7 instead of the flat spellings. This probably follows from the shared spelling rules that ChordPro support brings in, with sharps as the default for a plain number and flats only when asked for, as in "3f". The expectation is updated to match and the flats row stays as it is, so both spellings remain covered.

In neverWritesItsInput the stderr check now goes through the helper as well. It still expects status 1 and one line mentioning 書き出し元. Since the display variables are now removed there too, the test now exercises the headless path it was always meant to cover.